The chart widget can't yet draw the plots we need. A common case is a Mach-number axis that should start at a fixed value while its upper end still follows the data. That axis also needs ticks at whole multiples of a given step, thinned out when the range grows so the labels never overlap. We also want per-series line widths, a dotted minor grid, hideable axis lines and bold axis titles. The cross-hair should show in its given colour over the back wall and stay visible over any curve. Undoing a zoom must bring back the exact same axis ends.

Today an axis in the chart class has two modes. In the automatic mode, FitAutomaticAxes sets both ends from the data. In the fixed mode, SetAxisRange sets automatic_ to false and pins both ends. There is no state for "lower end pinned, upper end follows". So I'm adding a per-axis std::optional minimum_ alongside automatic_. SetAxisMinimum marks the axis automatic, stores the minimum, and refits. SetAxisRange must clear that minimum so the two modes can't mix. Passing nullopt lets both ends follow the data again, which the test should check by seeing the low end drop back to cover 0.05. The fit itself also has to honour the stored minimum. Where the data lie below it, the range should probably still start at the minimum. The "below the fixed end" test case pins this down.

For ticks I'm keeping an increment_ array and an ApplyIncrement helper. The helper switches QValueAxis to dynamic ticks anchored at 0. It widens the interval by 2, 2.5, 2 (giving 1, 2, 5, 10, 20, 50 times the step) until the span holds at most kMaxIncrementTicks. A step that is zero, negative or not finite falls back to fixed ticks. I call the helper from the rangeChanged handler, not only from the setter, because every zoom or refit changes the span. AxisTickInterval reports the spacing in use so a test can check it without reading pixels.

There is a zoom wrinkle. The rangeChanged handler queues applyNiceNumbers when zoomed. If UndoZoom runs before that queued call fires, the nice numbers would move the restored ends. So the queued call must first check IsZoomed again. The test zooms, undoes, and expects 0.2 exactly and the upper end back to within 1e-9.

The cross-hair is drawn over the cached image with an exclusive-or composition, probably why QPaintEngine is now included. Its colour is mixed with the back wall colour, so wall ^ (wall ^ colour) gives exactly the chosen colour over the wall. Over a curve the pixel becomes curve ^ wall ^ colour, which the test checks on a 3-pixel line set with SetSeriesWidth. SetSeriesWidth only calls Invalidate when the width actually changes. The minor grid, axis line and bold title setters are plain pass-throughs, but their bodies still need writing.